The trackpad view draws its tiles with blending switched on, even though the tiles are fully opaque. Any alpha below one in the tile colours can let the background or earlier tiles show through. Tiles should draw as solid surfaces, while the text drawn over them keeps its premultiplied blending.

At the moment paintGL clears the buffers, enables GL_BLEND, and sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for premultiplied colours. Blending then stays on for the whole frame, through both DrawTiles and DrawTexts. The tiles are opaque and draw with depth test and back-face culling on, so blending them adds nothing. Worse, if a tile fragment's alpha is not exactly one, the colour already in the framebuffer leaks into it.

I will keep setting the blend function once at the top. Blending gets turned off just before DrawTiles and turned back on after culling is disabled, so it is active for the text pass. That pass already switches off depth writes. Scoping the state around each pass, rather than enabling it globally, makes each pass's needs explicit. It also means that when paintGL runs, blending is left enabled, as it is today. DrawTiles and DrawTexts probably don't change blend state themselves, but that still needs checking.